Checkpoint encoding and the checkpoint field reader build strings by chaining concatenations, which creates throwaway temporary strings and extra allocations. As part of trimming allocations in text generation, these spots should build their text directly. The encoded text and the error messages must stay byte-for-byte identical.

Today `FieldReader::value` builds its exception text as a chain of `operator+`: a literal, then `std::string(key)`, then a trailing space. Each step makes another temporary. `encode_checkpoint` writes the aux count with `text += "aux " + std::to_string(...)`, which builds a whole temporary string only to copy it into `text`. Neither is a big cost alone, but nearby formatting code is being reworked to avoid per-line allocations, and these are the same pattern. I'll append each piece straight into the target string. `std::string::operator+=` accepts a `string_view`, so `key` no longer needs its own copy. I'm keeping plain appends rather than switching to a formatting library, because they are the smallest change and leave the output exactly as it is.

The error text must remain "Malformed checkpoint field: " followed by the key and a trailing space. The aux line must remain "aux " followed by the count, then whatever `append_reals` writes for the values. A test should compare a full encoded checkpoint against the expected text, including an empty `aux`. It should also check the exact message thrown for a malformed field.